The info dialog window connects its content's answered(int) signal to its OnAnswered(int) slot with string-based SIGNAL/SLOT macros. If that connection fails, the problem goes unnoticed and the dialog never reacts to the user's answer. A failed connection should be reported loudly, so signature mismatches surface during development instead of turning into silently dead buttons.

Right now CInfoDlgWin's constructor calls plain connect with SIGNAL(answered(int)) and SLOT(OnAnswered(int)). String-based connections are only resolved at runtime. When a signature drifts, for example answered changes its parameter or OnAnswered is renamed, Qt prints a warning at most and returns a false result that nothing here checks. The dialog then shows but never responds to its buttons. I'd rather not rewrite this to pointer-to-member syntax in a single place. The project seems to have a shared helper, qz::checkedConnect in engine/checkedconnect.h, that keeps the same macro-style arguments and presumably reports or asserts when the connection fails.

Routing this call through that helper keeps the argument list unchanged and only adds the include. Other files that use the macro form probably need the same treatment, and that still needs a look. A test should build the dialog and check that answering through m_content reaches OnAnswered. It should also confirm that a deliberately mismatched signature gets reported by the helper instead of passing silently.